The skinned frame adapter falls short in several ways. A frame whose resource carries the adapter, with settings such as `SkinData.SkinSection`, cannot be read back. Child windows created on a live frame are not told the current skin and do not reach the third-party control adapter. When the mouse enters the frame, a skinned speed button the mouse has already left can keep looking hovered. A WM_PRINT into a memory context on an uncached frame paints the window instead of that context. I want all four fixed so frames look and behave like the rest of the skinned form.

Today `SkinnedMessage` only handles visibility and showing changes, erase and print before handing off to `OldWndProc`. `Print` always calls `OurPaintHandler`. For a frame without its own cache, that handler paints into `::GetDC(Frame->Handle())` unless the context is `kvPrintDC`. So a WM_PRINT aimed at a bitmap draws onto the screen, and the bitmap is left with whatever was in it. The fill, border and `PaintControls` code is sound. It just always picks the window's DC. I will move that body into a `PaintUncached(HDC)` that draws into whatever context it is given. `OurPaintHandler` keeps obtaining the frame's own DC, because the erase context may be clipped to a smaller update region, and then calls into it. `Print` calls `PaintUncached(dc)` directly when the frame is not cached and the DC is real. It keeps the old path when the frame is cached, when the DC is null, or during an animation that is printing into some DC other than `kvPrintDC`. This avoids duplicating the drawing and leaves cached frames alone.

For children, `WM_PARENTNOTIFY` is the natural hook, since the frame already sees it. I only act on `WM_CREATE` and `WM_DESTROY`, and not while the component is loading or the frame itself is being created. During those times the form's own skinning pass will visit everything anyway. On a create with an allocated handle, I refresh the indexes and broadcast `SM_KORVEXCMD` with 0x10001 and the manager pointer so the new child picks up the skin. I then add the frame to the form's adapter when the manager's rules include `srThirdParty`. In both cases the scroll bars follow the content through `UpdateScrolls(ListSW, false)` after the original handler runs. The message is fully consumed so it is not passed on twice. The same third-party registration also belongs after `CM_SHOWINGCHANGED`, because a frame that becomes visible late may have been skipped.

Mouse enter goes to the original procedure first. Then, for every control on the frame that is not the one in `LParam`, inherits `TsSpeedButton`, and whose skin data still reports `FMouseAbove`, I send a mouse-leave. Matching by class name rather than by type keeps this file from depending on the speed button's header. Buttons without skin data or without the hover flag are skipped. Finally the frame's handle becomes the default manager's active control, if there is a manager and the handle exists.

For reading from resources, the adapter needs a published `SkinData` object property. The class also has to be registered with the reader, which means adding a `KV_PUBLISHED` declaration to the header plus a small registration function that applications with such frames call. I will probably need to check that the adapter's constructor still finds its frame when it is created by the reader with the frame as owner.

Tests should read a frame from text containing an adapter with `SkinData.SkinSection = 'DIALOG'`. They should check that the adapter is found by name, is bound to the frame, carries the section, is what `SkinDataOf` returns, and that the frame reports itself skinned. A second test should put three speed-button-like controls on a frame, two flagged as hovered, and send mouse-enter naming one of them. Only the other hovered button should receive a leave, and the manager's active control should become the frame. A print-into-bitmap check for an uncached frame would also be worth adding.